The native JSON export of a tournament hand writes "name":"" inside the tournament object when the hand carries no tournament name. That reads as a real but blank name. The key should be left out when there is no name, so consumers can tell "no name known" from an actual value.

The whole-text JSON test for a full Omaha Hi/Lo tournament hand currently expects the tournament object to go straight from "id":"7" to "name":"" and then "buy_in_kind". So the writer emits the name key even though the parsed hand has nothing there. I want the serializer to treat the tournament name as absent when it is empty and skip the key entirely. That is probably the same way the writer already handles optional values elsewhere, which I still need to check. I will not emit null, because the exact-text expectation pins key order and presence, and a missing key is the cleaner signal.

I am deliberately leaving match_round alone. It stays as "" in the expected output, and the rest of the object keeps its order: currency, buy_in, fee, bounty_fee, level, bounties. The test should pin that the name key disappears while everything around it is unchanged. Any reader of this JSON that assumed the name is always present probably needs a look.